The test for the IVAO flight plan window says little, but it is hard to read. It keeps a second copy of the expected field list only to loop over it. It reads each field by trying property names one after another until one answers. It types into the route box and checks it again around every one of the five help windows, then builds the expected list up inside a loop. I want a shorter test that still pins down the same things: what each field shows, that the help windows open and close in order, that the route box still reads as expected, and what gets saved.

Today the `shown` helper finds the named child and tries the properties "text", "plainText" and "currentText" in turn. It returns the first one that is valid, or "<no field>" if none is. That works, but it hides which kind of widget each name stands for. It also carries a fallback string that no expectation ever contains. The window uses three kinds of field: line edits, pick lists and one plain text box for the route. I would rather pick the property from the widget's class. For a `QComboBox` I read "currentText", for a `QPlainTextEdit` "plainText", and for anything else "text". That says outright what the helper reads. If a name ever points at a widget with no "text" property, the invalid variant turns into an empty string instead of "<no field>". The comparison still fails, so I lose nothing that matters.

In the test, `expected` starts as a mutable `QStringList`. It is copied into `const QStringList fields` so the modal callback can loop over a list that will not change while `expected` is grown later. That later growth is the loop that appends each help form name and "Text2=ABC DEF". If I make `expected` const and loop over it directly, the copy goes away. The final expectation then becomes `expected` plus a literal list: "Form7" through "Form11", then a single "Text2=ABC DEF". That reads as what the test actually sees, in order.

The help round is where the meaning shifts a little, so I want to be sure of it. Right now each pass types "X" into Text2, opens one of Command3 to Command7, logs the help window's object name, closes it with Command1, and records Text2. Each of those five records is expected to be "ABC DEF". I want to type "X" once before the loop, go through all five help buttons, and record Text2 once afterwards. The check still says the route box reads "ABC DEF" after a key has been typed into it and the help windows have come and gone. The five object names still show that each button opens the right form and that its Command1 closes it. What I drop is the per-window check that the box is untouched after each help window separately. Five identical asserts add noise more than coverage, so I accept that.

The nested `answerNextModal` setup stays as it is: one answer is queued for each help window right before its button is clicked. `allModalsAnswered()` after the outer click should still hold, because the number of modals does not change. The later key presses are also untouched: "x" into Text1 staying lowercase, Down on Combo2, "2" into Combo3's line edit. So is the saved ivao.txt comparison, since nothing I change touches what gets written.

The other test sources are being tidied in the same spirit: the shared support file takes the umbrella widgets include, and the main window test loses a few checks and pulls the locale proof into the test body. None of that changes what this file needs, because `QTest`, `QComboBox`, `QPlainTextEdit` and `QLineEdit` come in through the includes it already uses. Probably no other edit is needed here, though I will make sure it still builds against the changed support file.

What the test must pin down afterwards is the full sequence in `seen`. That is all 22 field readings in window order, the five help forms in button order, and one final route reading of "ABC DEF". Then come the exact bytes written to ivao.txt. If any field reads wrong, a help button opens the wrong form, or the route box changes, the single `QCOMPARE` should show where.